A fast-report preview of a big report shows nothing until every page is prepared, because the window reaches the caller only after preparation ends. The window should come up while pages are still being made, showing the first pages early and letting the user stop the run.

Right now PreviewAsFastReport sets up the engine, builds or reuses the preview window, sets its documentName and calls prepare(engine). Only after that does it return the window for the caller to show. So all of the preparation happens before the user sees anything. The caller can't show the window any sooner, because it doesn't get hold of it until prepare has finished. Changing it to return before prepare would break callers that expect a ready window. So I'm adding an optional std::function<void(report::PreviewWindow *)> parameter. When it is set, it is called with the window after documentName is set and just before prepare. It defaults to empty, so existing callers keep working without any change.

The header needs <functional> unless it already pulls it in, and I still need to check that. PreviewGenerated in TReportToolDM gets the same hook so that both preview paths behave alike. When the design is under the minimum size, the function still returns nullptr and the hook is never called. A test should check that the hook receives the same window that comes back, and that it fires before any pages exist.